Date-naming a large folder is slow. The preview pass reads each file's modification time one at a time while it walks the rows, so thousands of files mean thousands of separate lookups done in sequence. The date-name preview should come up faster on big folders, with exactly the same names and suffixes as today.

Right now DateNameRows runs PassOverRows with a callback that calls DateName(entry, settings, folder), and that calls Fs().ReadModified(JoinPath(folder, entry.Name)) once per row. So the reads are tied to the pass and run one after another. The suffixer depends on rows being handled in list order, so I can't parallelise the pass itself. What I can do is read all the times first. I'll collect every row's name from 1 to count, then ask the filesystem once with ReadModifiedTimes(folder, names). The base class can loop over ReadModified, and the POSIX backend can share the work across threads the way ListFolder already does.

For that, DateName needs an overload that takes an already-read std::optional<qint64>. The folder version becomes a thin wrapper over it, so a missing time still previews the current name and returns false. Inside the pass I index the results with a counter. This is only correct if PassOverRows visits each row exactly once, in order 1..count. I still need to check that, because a pass that skips rows would shift every later time onto the wrong row. A test should compare the previews, including letter suffixes and unreadable files, against the per-file path.